On a host with only the unified cgroup hierarchy, cgroup v1 support is reported as available whenever a cgroup named cpu or blkio sits at /sys/fs/cgroup. Support should be reported only when those controllers are really mounted as version-1 cgroup filesystems. The tests need to model that the same way.

Today controllersSupported only stats /sys/fs/cgroup/blkio and /sys/fs/cgroup/cpu through fileSystem. On a unified host, any cgroup named cpu or blkio at the root shows up as a directory, so the stat passes. The kernel can still list "cgroup" in /proc/filesystems, so Cgroups::Supported wrongly returns true. The check should ask whether each path is a v1 cgroup mount, which probably means a statfs. For that I use a replaceable cgroupV1Mounted hook, like unifiedHierarchyMounted, instead of extending the fake filesystem. The comment on Supported should say mounts and statfs calls, not directories and stats.

In the test fixture, SetUp defaults cgroupV1Mounted to false, and OfferCgroups sets it to true instead of creating the two directories. A test should pin down that directories alone, with "cgroup" listed in /proc/filesystems, no longer make Supported true.